When a drawing's table set cannot be fully created (for instance because a table name is already taken by something else), clicking the new/open button on the list screen still opens the CAD editor on the half-made set. Anything drawn into the missing tables is then lost. The user should instead get an error message and no editor, and the status bar should not be left showing the busy notice. Once the obstacle is removed, clicking again should complete the set and open the editor.

Today TForm12::Button8Click shows the "please wait" notice, calls EnsureDrawingTables and ignores its result, then goes on to read the CADLIST row and open the editor. EnsureDrawingTables returns a bool, so a partial failure is already reported. It just goes unchecked. The fix is to test that result: on failure I clear the notice, show "CAD図面データが作成出来ませんでした" and return before any editor is created. I am not trying to roll back the tables that did get created. Keeping them is harmless, because the next call to EnsureDrawingTables completes the set, and the existing incompleteSetCompleted test already relies on that completion behaviour.

The test extends incompleteSetCompleted. It sets up a CADLIST row 20 and pre-creates a view named COLOR_20 so that table creation fails. It then clicks Button8 and checks several things: exactly one message with that text, no open editors, an empty status bar, and that LAYER_20 was still made with 256 rows. After dropping the view, a second click should open one editor and leave COLOR_20 with 255 rows, which proves the set is completed on a later attempt.